The end-to-end tests for each controller editor repeat the same load and send dialog sequence by hand. Each one opens the menu, waits for the dialog, picks a slot if needed, presses the button, waits for the file, then closes. About a dozen copies have drifted slightly: one send path never clears the old slot file first. I want the harness to own these two flows, so every editor's test drives them the same way and stays short.

Today every editor test spells out the dialog dance itself. Load means triggering Menu_Load, then waiting for "visible btn_load" to read "ok 1" or for "text cmb_preset" to show the expected entry. It pauses 200 ms, presses btn_load, waits up to 10000 ms for receive.log to appear, and presses btn_close. Send is the same shape with Menu_Send and btn_send. When there are slots, it waits for cmb_preset to be visible, then issues "combo cmb_preset N" and waits for the stored slot file. The copies are near-identical. Apart from the missing removal and one failure message, they differ only in whether a slot combo exists and which entry or slot is involved, so I can express those differences as parameters.

I'll add LoadThroughDialog(pid, shownEntry) to E2eHarness, with shownEntry defaulting to empty in the header. An empty value means a dialog without slots. Otherwise the helper waits until the combo shows that entry, since slot dialogs first ask the controller for its current slot. SendThroughDialog(pid, entry, storedFile) uses a negative entry for "no combo". Both helpers remove their target file before triggering, so the wait always sees a fresh write. That tightens the Velnic send, which never cleared Slot() beforehand. Loads already removed receive.log before Start(), so removing it again is harmless.

QVERIFY inside a void helper only returns from the helper, so a failure there records the failure but the test function keeps running. The caller's next WaitFor will probably time out instead. Whether callers should check QTest::currentTestFailed() still needs a look. Each test must still pass unchanged: Fennix, Calvex, Ruskel and Vintor with their entries, and Ombrel, Harvin and Velnic without slots.